The background row reader is meant to overlap fetching and decoding rows with the destination's work on the other core. It does not gain as much as it should. Rows reach the caller as whole records, so each value's scattered objects cross between cores, costing a cache miss each. Blocks are small, so the threads often wake each other. Memory stays bounded only by trimming oversized record buffers. I want the handoff to move values as compact, contiguous data. It should use fewer, larger handoffs and keep memory bounded whatever the rows hold. One row must always fit in a block, however large it is.

Today each block holds a vector of sql_record slots, up to k_block_rows of them or until k_block_bytes of value lengths have been counted. The reader thread fills those records in place from mysql_fetch_row and mysql_fetch_lengths. The caller hands out pointers straight into the block's rows. Before a block is refilled, release_buffers_above drops any field buffer that once held more than k_kept_value_bytes. So the caller touches the very objects the other thread just wrote: each field's variant, its string or array storage, the field headers. Each of those is a separate allocation, so reading a row means several cache misses on lines owned by the other core. On top of that, a block of k_block_rows rows is small enough that the threads hand blocks back and forth often, and every wake costs about as much as reading a large number of rows.

I want the data that crosses cores to be flat. The reader keeps one sql_record of its own, built in run() from its own copy of the columns. It fills that record, then packs each field into the block as a cell. A cell holds the variant's plain-data state (ole_variant::flat_state via save()), the udb_field size, and the length of the field's text or bytes. The payload itself is appended to one std::string per block. The caller keeps its own record, caller_.current, and unpacks each row into it with restore(), moving through payloads by the stored lengths. That way the caller only streams contiguous bytes and writes only its own objects. I could instead have kept records in blocks and added prefetching, or copied records whole. Either way the scattered allocations would still be shared between the threads. Flattening also removes the need for release_buffer_above: the caller's record reuses its buffers, and restore keeps their capacity.

Block size becomes a count of fields, k_block_fields, rather than rows, so wide and narrow tables both get large handoffs. k_block_bytes still caps payload. The loop checks both limits before reading the next row, so a single huge row always fits and may overshoot. The cells vector is reserved for k_block_fields plus one row's columns, so that overshoot doesn't reallocate. The payload string can also grow past the cap. If its capacity ends above 4 times k_block_bytes, I swap it out so one giant row doesn't pin memory. I mark block alignas(64) and group the caller's state into caller_, so that writes by the two threads don't share cache lines. The limit now passes into run() by value and lives in a local `left`, which also keeps it off shared state.

There is one edge case on failure. If saving or appending a field throws partway through a row, the cells vector may hold some of that row's fields. So I resize cells to rows times ncols before recording the exception. The caller then only sees whole rows and rethrows once it passes the last one. At the end of the rows and at the limit, the block is marked last as before. On each new block the caller resets row, cell and payload_offset.

Other things have to change with this. ole_variant needs flat_state, save(), payload() and restore(). sql_record needs a const field() accessor for the reader's packing loop. The sql_field buffer-release members go away. The header comments about stopping also change: destruction now waits for the block being filled rather than the row. Whatever else calls release_buffers_above still needs a look.

The test to pin down is that a value restored from its saved state and payload matches the original. That should hold over every variant type: empty, null, bool, the sized integers, 64-bit values, floats, currency, decimal, dates including a time-only value and the zero date, text with an embedded zero byte, empty text, and blobs. It should also hold whatever the receiving variant held before, whether text, a blob or empty. For dates I compare has_date and get_systemtime, and for 64-bit values and decimals the exact values.